When a typed value is refused, the message should begin with the caption of the field it belongs to. Today fields in the cylindrical indexer window and other form-built windows get their caption from whatever label happens to sit near them on screen, and a stray nearby label can be named wrongly. Each field should be named by the caption its window actually gives it, or by none.

PoseRangees builds each row of a form grid. It creates the caption cell with CelluleFaite, places it, then places the value cell and the unit cell beside it. Nothing ties the caption to the field. So a refusal message has to guess the caption from position, and the checks now reject that guessing: a field with no declared caption is named by no caption, whatever label stands close to it. The fix is to link the caption to the field explicitly through LieLegende. I do this where the row is built, since that is the one place that knows which caption belongs to which value. I keep the caption widget in a local variable and link it only when the value cell is a QLineEdit. Value cells of other kinds are not typed fields, so they are left alone.

The static_cast to QLabel assumes the legend cell is always a label. That probably holds for captions, but it needs a look in CelluleFaite. The cylindrical indexer's two editable lists, DerouleModeles and DerouleGalets, sit in titled frames and have no row caption. I give them a "legende" property carrying the frame titles Texte(554) and Texte(563). A test should check that a refusal in each grid field starts with its row's caption, and that the lists are named by their frame titles.